The "bind a loopback port, read it back, close it" code has been copied into several test files, and so has the start-agent-and-wait-for-health loop. These copies drift apart. The test helpers should own one shared version that every test uses, so a fix made once reaches every test.

This test file defines its own closedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Tests use that port as an address nothing listens on. The daemon tests have the same code under the name freePort, and the agent fixture repeats it inline inside startAgent. The GET /health polling loop is also duplicated: the daemon tests and startAgent each have their own copy, with different timeouts and poll order. I'm moving the port probe, an httpGet and startServing into the shared header next to AgentProcess. Each caller then delegates: startAgent becomes a thin wrapper and the daemon copies go away.

In this file I keep the name closedPort(), because its meaning for these tests is "closed". It now just forwards to qbtest::freeLoopbackPort(). That means including agent_process.hpp, and that header now needs the socket, netinet and curl includes itself. The existing tests should keep passing unchanged. The only edge case remains the narrow race where another process grabs the port after the probe closes it. startServing already retries on "listener stopped".